Two problems in the text and string-list code need fixing. First, decoding UTF-16 that contains stray surrogates standing for raw bytes can produce bytes that happen to spell a real character, such as é. Reading the result back through UTF-16 then gives different text. Decoding should always give text that survives another trip through UTF-16 unchanged. Second, reading a string into the list and then copying it in costs extra work. If reading one entry fails partway, the list should be left without a half-read entry.

Today, converting UTF-16LE to UTF-8 turns a stray low surrogate that carries a byte back into that raw byte. This works for the odd strings the existing round-trip test covers. But two such surrogates carrying 0xC3 and 0xA9 come out as valid UTF-8 for é. When that is re-encoded, it becomes an ordinary U+00E9, so the text is not stable. I want stray-byte surrogates turned into bytes only when the bytes could not be read as a real character. Otherwise they should become U+FFFD, just as lone surrogates with no byte already do. The test should pin both facts: that pair decodes to two replacement characters, and decoding is idempotent through the UTF-16 round trip.

For the string list, the archive and sample-list readers currently read each string into a temporary. For a string list, they then check whether the total text would pass UINT32_MAX, and only then push a copy. I would rather let the list own the append. It hands the reader its text buffer, keeps the entry if the callback succeeds, and rolls the buffer back if it fails or the size limit would be exceeded. Callers then read straight into place. The temporary and the separate fits/textBytes check in the object table and the sample-list parser go away, and those call sites switch to an append variant of the archive string reader.

The old test leaned on set and erase. Those edits probably no longer earn their place, so I will check whether anything else uses them before dropping them. The new test should show that a successful callback adds "four" and a failing one adds nothing, leaving five entries. It should also show that empty entries keep their place, and that equality compares entry boundaries, not just the joined text, so "fou","r" differs from "four".